Several UI tests each spell out the same check: the box refusing the depth/elevation switch when no ground elevation was entered (text, title, icon). The copies have drifted; some skip the title or icon. I want one shared check used everywhere, so all these tests assert the same thing.

In CPTData3Window's ToggleWithoutElevationOnlyTells test, clicking "YAxis" on a sounding without elevation is followed by four inline assertions. They require exactly one message, with the text " Elevation data was not entered in Project Information Form ", the title " Data Plot Message" and the Information icon. The same block sits in the result-chart, pore-profile, probability and plot-properties tests. The probability copy never checks the icon, and the plot-properties copy checks only the count and the text. A change to the refusal box could therefore break some tests and pass others quietly.

I'll move the full check into the UiTest fixture as a const helper beside `messages`, with a comment saying what it expects. Then each test calls it in place of its own block. A fixture member fits better than a free function because it reads the fixture's message list directly. The one catch is that ASSERT_EQ inside a helper returns only from the helper, so a failed count won't stop the test. The checks after it in that helper are skipped, though, and the test is still marked failed. The weaker copies now also check the title and icon, so those tests pin the whole box. The plot-properties test still clears `messages` afterwards.